Counted texts in replies (association dictionaries, aptitude search) are delivered through a caller buffer and an in/out length. Today a text longer than the capacity either gets cut or fails outright with nothing copied. Some calls need to report the overflow instead: store the leading capacity bytes, give back the text's full length, and return -1107. A reply too short to hold even the first length field should read as an empty text. Calls must still be able to reject a malformed reply before writing any out-parameter.

Right now `counted_text` reads the int32 length at `offset` and fails if it can't. It also fails when the length or `cap` is negative, or when the length exceeds `cap` without `cut`. Otherwise it checks that the bytes are present and hands back a count. Checking and the cut decision are one step with a yes/no outcome. So the "too long" case and the "malformed" case both end as a plain failure. The caller cannot deliver a truncated prefix together with the real length and -1107.

I'll split this into two steps. `locate_text` only validates. It fails on a negative length, a negative cap, or a prefix running past the received bytes. It records the announced length, the bytes to take (the smaller of length and cap) and where the text starts, and it never rejects over-long texts. `deliver_text` copies the prefix and then acts on an `Overlong` mode. `Cut` stores the bytes taken and returns `kOk`. `Report` stores the announced length and returns `kAnswerTooLong` whenever announced differs from take. Keeping locate separate lets a call locate every piece of a reply first and only then write out-parameters. That matches the promise to leave them untouched on a bad reply.

There are two edge cases. A failed length read at offset 0 leaves `len` at 0, which matches the zero-filled area, the way `decode_segmentation` treats its count. At any later offset the same failure is an error. The byte check is skipped when take is 0. Existing callers of `counted_text` need moving to the new pair. Tests should cover cut versus report on an over-long text (prefix bytes, stored length, return code), an exact fit, a negative length, a truncated body, and a short reply at offset 0 versus a later offset.